The grid and the diary each have their own way of prefetching rows ahead of a pass along them. The column and row fitting passes, and the diary's row colouring, fetch only the cells' texts, so the row and cell objects still arrive cold at diary scale. Row removal already fetches the whole chain. I want one staged look-ahead that every row pass shares.

Today FitAllColumns and FitAllRows call PrefetchRowTexts two rows ahead, and ColourRows calls a free PrefetchRow four rows ahead. Both only touch the texts. To reach those texts they must dereference the row pointer and each cell pointer, and at diary scale each of those is a trip to memory too. RemoveRow's PrefetchRowsBelow gets this right: it fetches the row object six rows on, its cells four on and their texts two on, so each link is asked for only once the one before it has had time to arrive. Its offsets are fixed, though, and nothing else can use it. I will turn it into a public PrefetchRowsAhead(row, step) that fetches the row 3·step on, its cells 2·step on and their texts step on. Then I can delete PrefetchRowTexts, PrefetchRow and kPrefetchAhead, and RemoveRow keeps its old offsets by passing step 2.

Each index must be bounds-checked, including negative values. Rows that are null must be skipped. A null cell is handed to __builtin_prefetch only in the cell stage, where that does no harm. The text stage skips null cells. Tests should show that fitted widths, fitted heights and row colours stay the same. They should also show that calls near the last row, or on grids with gaps, do not fault.